The inter-observer agreement code names its helper functions in PascalCase (ReportFatalError, RunList, RunSinglePair, SplitPairNames, and the matching, counting and report-writing helpers in the neighbouring files). This clashes with the camelCase naming the project is moving toward, so related functions read inconsistently and new code has no clear style to follow. These helpers should follow the camelCase style across the agreement module. The public pair-splitting function should become splitPairNames, and callers will need to use that name. Behaviour, messages and error numbers must not change.

The entry point InterObserverAgreement sets the status label, then calls one of two helpers. It uses RunList when InputMode is kListFileInput and RunSinglePair otherwise. It maps each kind of failure to a fatal-error number shown through ReportFatalError: a RunError's own number, kOutOfMemory for bad_alloc, kSubscriptOutOfRange for out_of_range, and kInternalError for any other std::exception. RunSinglePair splits DataFileName with SplitPairNames, which is declared in the header and breaks the name at its first '\r'. If there is no '\r', it throws RunError with kInvalidArgument. None of this logic is wrong. The problem is only that the helper names are PascalCase.

I'll rename the file-local helpers and the one exported helper to camelCase. The neighbouring files get the same treatment in the same pass: formOf, the write* report functions, matchTimeUnits, removeGroupZeroEvents, collectGroups, matchGroupUnits, sumGroupMatrix, indexOnsets, matchWindow, countWindowAgreement and the rest. Doing the whole module at once avoids a period where half the call graph uses one style and half the other. I'm leaving InterObserverAgreement as it is for now. It is the module's entry point and is probably called from outside this module, so renaming it is a separate, wider decision. AnalysePair is called from here under its current name, and I still need to check whether it falls under the same convention.

The three helpers inside the anonymous namespace have internal linkage, so only this file refers to them. SplitPairNames is different because it has external linkage. Its declaration in the header must change in step with the definition, or the build breaks at compile time. I also need to search for other callers, probably tests, and update them. The header comment about splitting at the first character 13 still holds.

No behaviour should change. Tests should still pin down that splitPairNames splits at the first '\r' and throws kInvalidArgument when there is none. They should also check that each exception type still leads to the same fatal-error number in the message box. A clean build that links the renamed public symbol confirms that nothing was left on the old name.